When a script passes a bad index or value to a list box, combo box, tab control or check box, the control throws a generic C++ out-of-range exception. The error a script receives then has no classic runtime error number and does not name the control. The wanted behaviour is for these controls to raise the platform's own errors: 380 for an invalid property value and 381 for an invalid property array index. The error should name the offending control so that scripts can trap it by number and the user can see where it came from.

Today ListBox::RemoveItem, ItemData and SetItemData throw std::out_of_range("Invalid property array index") when the index is out of range. setListIndex throws std::out_of_range("Invalid property value") for anything below -1 or at or beyond count(). Error::fromCurrentException probably turns these into something generic through its std::exception branch, so the number and the control are lost. I want a control-level error that carries the runtime error number and the control's objectName(). Error::fromCurrentException should turn it into an Error with that number, the control as its source and its description. Reusing Error directly would also work, but a small ControlError keeps the widgets away from the scripting Error type. The message text should come from the shared runtimeErrorText so that the numbers and wording stay in one place.

The bounds checks stay exactly the same. -1 is still accepted by setListIndex, and ItemData still relies on item() returning null. The same substitution applies in ComboBox::checkIndex and setListIndex, in TabControl's setTab, SetTabCaption and SetTabEnabled, and in CheckBox::setValue. The header comments need to describe the new errors, and the stdexcept includes go. A test should set an object name on the control and check that setListIndex(4) gives 380 and ItemData(-1) gives 381, both carrying that name. It should also check that ListIndex stays at -1.